Running a level pack means going through its levels in a fixed order, with no way to choose one. Nothing says whether a level was already solved, or in how few steps. Players want to pick a level, see a step count beside the shortest route, and get a card after each goal. Escape should lead back to the pick, and solved levels should still show as solved on the next run.

Today the header knows only the title, two level scenes, the end scene and the map scenes from firstMapScene on. LoopState carries direction and practice keys but not the raw key, and Escape in any scene except the end sends nextScene to endScene. Stage has no font picture, so nothing can draw text. I'm adding two fixed scene ids below 100 so they can't collide with map scenes: one for the chooser and one for the card shown after a goal. Both play the title track. LoopState gets a chooser flag so takeEvent stops sending Escape to endScene. playLevel then turns Escape into a return to the chooser and keeps the level as selected.

LoopState also gets a pressed key, reset every frame in runFrame, because the chooser needs arrows and Enter as real keys, not as board directions. Stage gets a glyphs surface. It stays null unless a run draws text, so plain runs load nothing extra.

Care is needed with undo and restart. The step count needs its own undo ring that moves in step with the board's ring. Reaching a goal should only record progress the first time, which is why I check hasWon before the frame. The shipped levels pass -1 as their map, so they never write pack progress.

Tests should cover headless pictures of the chooser and the card scene. They should also pin down a real X run in which progress survives a restart and the solved level shows as marked.